The random-polyline buffer test does not always build the same polylines from the same seed. Which draw sets the sign and which sets the size of the near-reversal offset depends on the compiler. Test cases should be reproducible on every toolchain so failures can be replayed.

When `rng() % 3 == 0`, the test appends a near-reversal point. It computes `f`, then `aside` in one expression that multiplies a sign taken from `rng() % 2` by `std::pow(10.0, -3 - double(rng() % 4))`. The two operands of that multiplication are not sequenced relative to each other. So whether the sign or the exponent draw consumes the next value from `rng` is unspecified, and different compilers or optimisation levels can produce different polylines for the same seed. `f` itself is fine, because each init-declarator is its own full-expression.

I could use a comma operator or a lambda to force the order. Splitting the work into separate statements is simpler: compute `f`, then a `sign` from `rng() % 2`, then `aside` from the sign and the exponent draw. That fixes the draw order and also shortens the over-long line. The value range stays the same: a sign of ±1 times 10^-3 to 10^-6. The point formula does not change. Nothing else depends on this. Afterwards the generated sequence should be the same on every compiler.